Today a tap on the playfield during a level's intro is simply ignored, so a child who taps at once sees nothing happen. Such a tap should be remembered and carried out as soon as play begins, so the hero walks to the tapped spot.

Right now runTapInput returns early whenever the screen state is neither Playing nor Paused, and it cancels any tap and clears the cross. A press during LevelIntro is therefore dropped. Children tap straight away, so the first touch is lost. I want to keep that press with its coordinates and replay it on the first frame of play through tapAt. I do not want to start the search during the intro, because the game isn't running yet. The on-field bounds check is already used for live taps, so I pull it into one onField value and use it for both cases.

There are edge cases. The remembered tap is only stored when demo mode is off. It must be dropped if the state moves to anything other than LevelIntro, Playing or Paused. It is also dropped when the player uses movement keys. A fresh press during play replaces it.

The test starts the tap level and checks that the screen is in LevelIntro. It clicks column 5, runs until Playing, and waits for the tap to go idle. Then it expects the hero to be in column 5.